Customer records read from a customer-list answer keep only a handful of fields: number, first name line, district, company code and sales organisation. The record identifier, second name line, city, tax number, street, phone and fax numbers with extensions, deletion flag and transport zone are dropped. All sixteen documented texts should be kept, read the same way as the existing ones, so that screens and requests can use them.

Today OrderCustomer::fromJson reads kunnr, name1, bzirk, bukrs and vkorg with readText and ignores every other member. readCustomerList then makes the three code texts share storage through a QSet, because they repeat across thousands of customers. I will extend the struct to the sixteen texts in the documented order and read each one from the key of the same name with the same text rule. That way a number or a missing member still comes out as empty text, as it does now. Of the new fields, city1, loevm and lzone probably repeat just as much as the codes do. Rather than add three more calls to shared, I will loop over pointers to all six fields, which keeps the list in one place.

Because the struct's field order changes, aggregate initialisations such as the one in masterDataRecords need a look. The header comments need updating, and the fuzz check should cover some of the new fields. Tests should pin down all sixteen texts for each customer against fixtures. They should check that fromJson on a single entry gives the same record as the list does, and that all six repeated fields share constData across customers.